The main window's timing knobs live in two separate headers: a node-specific one and a window one. Tests and node code have to reach into a node-specific timing namespace. The wanted outcome is one shared timing header for the main window, with adjustable delays under a main-window timing namespace. The fixed restart poll count should sit with the other node reply helpers. Behaviour must not change.

Right now NodeComponents pulls its delays from nodes::timing. These are restartFirstWaitMs, restartNextWaitMs and afterUpdateRefreshMs. The constant kRestartPollTries comes from the same place. Another main-window file includes a separate WindowTiming header. I want one MainWindowTiming header and the mainwindow::timing namespace for the delays, so both users include the same thing. kRestartPollTries is not a tunable delay. It is a fixed count that shapes the update logic, and the tests only read it. So it belongs next to replySucceeded and the other helpers in the nodes namespace, declared inline constexpr with the value 8. It should not become another mutable timing variable.

Every reference has to move. That covers the loop and waits in waitForAgentVersion, the refresh singleShot in updateSelectedAgents, and the includes. The test's init() sets the three delays through mainwindow::timing. The failure test should still expect 2 plus nodes::kRestartPollTries requests, ending in GET /status, and the cell should still read 失败. I still need to check that the merged header keeps whatever WindowTiming used to declare, and that nothing else includes the old headers.